The command-line tool always starts from its built-in port (0x378) and the model "auto" unless --port and --model are typed on every run. It ignores the port and model last chosen in the window, and it cannot take any of these defaults from the environment. There is also no way to ask the tool which port, model, adapter and adapter delay a run would use, or where each value comes from. The tool should fall back to environment variables and then to the saved settings when an option is left out. It also needs a command that reports each effective default together with its source. A bad value from any source should be an error that names where that value came from.

Today DeclareOptions binds --port and --model straight into Options with capture_default_str, so a run without them gets the struct defaults. Nothing records whether the user typed them, and later code can't tell "0x378 because I said so" from "0x378 because nothing said otherwise". --adapter already has that distinction: its option pointer is kept in Declared and TakeWords sets o.adapterGiven from its count(), and --osccal does the same.

The default resolution needs to know per option whether the command line supplied it. Only then can it decide whether to consult the environment and the settings file. I'll keep the port and model option pointers in Declared, the way adapterOption is kept, and set portGiven and modelGiven from count() beside adapterGiven in TakeWords. Comparing the parsed value to the default string won't work, because an explicit "--port 0x378" should still beat a DAXWEL_PORT variable. Counting occurrences is how the file already handles the adapter, so it stays consistent.

The report itself fits best as another listing command. Like parts, ports, adapters and view, it never touches the port, so I'll add a subcommand named config and a new Listing value that TakeWords selects when it's parsed. Declared gets a settings member for it. I won't call that member "config", because Options::config already means the configuration word for program and the name would be confusing. The subcommand is declared in DeclareCommands next to ports, so the existing loop hands it the shared help setup and group like the others. One wrinkle is that --config is also an option name. CLI11 keeps subcommand names and option flags apart, so "config" as a word and "--config" as an option shouldn't collide. I should still check that `daxwel config` with no other words parses as the subcommand.

The help footer needs updating in two places. One is a description of config listing the order: options, then DAXWEL_PORT, DAXWEL_MODEL, DAXWEL_ADAPTER and DAXWEL_ADAPTER_DELAY, then ~/.config/daxwel/daxwel.conf with its [daxwel] puerto= and modelo= keys. The other is the --adapter paragraph, which currently says "Sin --adapter" falls back to the window's choice. That is no longer exact once DAXWEL_ADAPTER exists, so it should read "Sin --adapter ni DAXWEL_ADAPTER". The resolution and validation live elsewhere, in TakeDefaults and ShowSettings. The only job here is to carry the given flags and the new listing out of parsing.

Edge cases are mostly for the resolver, but parsing affects them. An empty environment variable such as DAXWEL_MODEL="" should count as unset and fall through to the file. A value that comes from the environment or the file and is invalid has to be reported with that source, not silently replaced by the built-in default. The file's adapter and delay stay with the saved-adapter loader, so only the port and model given-flags matter from this file.

Tests should cover the precedence for each setting: option over variable over file. They should check that `config` prints each value with its origin, including the file line, and that an empty variable falls through to the file. A bad port, model, adapter or delay coming from each source should give an error naming that source. The help text should be checked too, to confirm config appears among the commands.